Much of the source is still wrapped at a narrower line width than the project now uses. Function signatures, ternaries, string concatenations and initializer tables are split across lines that would fit on one. Running the formatter rewraps them, so every later edit drags in unrelated whitespace churn, and any formatting check fails. I want the code reflowed to the current line width throughout, with no change to behaviour, output text or messages.

In this file, `write_file` and `run_sweep` have their parameter lists broken onto a second line. The `name == "-"` choice between `platform::write_standard_output` and `platform::write_whole_file` is spread over three lines. The `version` case in `main` splits a short `? shell::done : shell::failed` across two lines. With a wider column limit, probably close to 100, all of these fit on one line, or on fewer lines. The `help` case still needs two lines, but its `: shell::failed` continuation moves by one column to where the formatter now aligns it. The same kind of reflow applies elsewhere: the `check_table` declaration and its header-row concatenation, the `words` and `t +=` expressions in `limits_text`, the `options` table, the `read_chain` error message and the `read_command_line` signature.

I am running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on the next run. Nothing semantic changes. Every string literal, operand order and condition stays as it is, and only whitespace moves. I still need to look at any other files the formatter touches and include them too. Otherwise the tree stays partly reflowed. No new test is needed. The existing tests, especially those that compare the exact help, table, CSV and error text, should pass unchanged, and a second formatter run should produce no changes.